Expanding the weekly plan into a month goes ahead even when someone else has changed that month's visits after the expansion dialog was opened. That silently overwrites their work. The expansion should notice the change, leave the month untouched, and offer to read the month anew.

Right now `expandMonth(year, month)` checks that the date is valid, reads the weekly rows and rewrites the month. It has no idea what the month held when the user opened the dialog. The day board is getting the same kind of guard through `stillAsRead` against `dayVisits`, so I want the month path to match it. I'll pass the fingerprint taken when the month was read (`monthAsRead`) into the function, plus an optional out-flag `changedElsewhere`.

The check belongs after `abandon` is defined, so that both a failed read and a detected change go through the same rollback-and-report path. `Failed` reports the store error. `Changed` sets the flag and abandons with an empty error, which the caller can tell apart from a real failure. A null `monthAsRead` skips the check, so callers without a fingerprint behave as before. The dialog's retry loop then asks whether to read anew. Tests should pin down three cases: an unchanged month expands, a month changed elsewhere is left as it was with the flag set, and a null fingerprint skips the check.